On Windows, other programs read our settings file through the system's private-profile functions. Those functions read a file without a byte-order mark in the ANSI code page, so a non-ASCII name saved as UTF-8 comes out garbled. A new settings file, or one that is pure ASCII, should be saved in an encoding those functions read correctly. A file that already holds non-ASCII bytes should keep its own encoding.

Right now Save_Settings_To_INI_File loads the profile, writes the main settings into it and saves it in whatever encoding it loaded with. A missing file loads as an empty one, which is probably 8-bit. New files and ASCII files therefore stay 8-bit, and a non-ASCII name is then written as UTF-8 bytes that Windows misreads. I can only re-encode when no existing byte could change meaning. So the condition is: the profile is Eight_Bit, it differs from New_Profile_Encoding(), and every byte is below 0x80. In that case I rebuild the profile with Of_Ascii(Content(), wanted) before writing. An 8-bit file that already has high bytes keeps its encoding, because its existing text could be UTF-8 or ANSI and converting it blindly would corrupt it. Elsewhere the wanted encoding is 8-bit, so nothing changes there.

Tests have to follow. On Windows an ASCII file is now saved as UTF-16, so tests that read raw bytes must read the lines through Profile_File instead. A Windows test should check that a name written to a new file is read back whole by GetPrivateProfileStringW. It should also check that text written by WritePrivateProfileStringW loads back correctly.